The mirror command tests repeat the same exit-status check after almost every run. In most places it is an ASSERT_EQ on exitCode with r.err attached, and in the failure cases it is an EXPECT_EQ against 1 or 2. This repetition hides what each test is really about. Because the check is easy to drop, a newly added call could go unchecked. I want every mirror run in these tests to have its exit status checked consistently, with the error output shown on mismatch. Non-zero statuses should be easy to state at the call. The tests should then read as the behaviour they pin down.

The fixture's mirror helper builds the argument list: "-v", the url and "mirror" go first, and the local directory and "m" go last. It calls runCli and returns the CommandResult unchanged. Each test then writes its own line for the exit status. Successful runs mostly use ASSERT_EQ(r.exitCode, 0) << r.err. The missing-profile case compares exitCode to 1 inline, without the error output. The failed-read case uses EXPECT_EQ(r.exitCode, 2) << r.err. This is bookkeeping that every call needs, and it belongs in one place.

I will give mirror a second parameter, the expected status, defaulting to 0. The helper runs the CLI, checks EXPECT_EQ(r.exitCode, status) << r.err, and returns the result so callers can still inspect out and err. Successful calls then just call mirror. The missing-profile call passes 1 and needs nothing else. The permission case passes 2 and keeps its check of the summary line.

Folding the check into the helper means it has to be an EXPECT, not an ASSERT. ASSERT_* returns from the function it is in. Inside a helper that returns a CommandResult it would not compile, and it would not stop the test body anyway. The cost is that a failed mirror run no longer stops the test. The assertions after it still run against whatever tree or output exists, so one failure may add a few follow-on messages. I think that is acceptable. The status failure comes first and carries r.err, and the later messages are ordinary EXPECTs about trees and summary text. They do not dereference anything that could crash.

Another option is a separate helper such as expectStatus(r, n). That still leaves one line per call to forget. The default argument keeps the common case the same length as today and makes the expected status visible at the call. The other tree and transfer test fixtures are moving to the same default-status style, so this keeps the CLI tests consistent.

Some edge cases need checking. Every call site in this file must be converted. Otherwise the old ASSERT beside the new built-in check would test twice, which is harmless but noisy. The dry-run test calls mirror twice, the download test twice, and the profile test three times. Each of these either drops its explicit check or passes the non-default status. The missing-profile call previously discarded everything except the exit code, so it can now be a bare statement whose return value is ignored. CommandResult is presumably not marked nodiscard, but I should confirm that. The "-v" flag added by the helper stays, so err still carries the protocol trace that some assertions read.

Test behaviour stays the same. Each run still pins its exit status: 0 for normal runs, 1 for a missing profile, 2 when a file cannot be read. It still pins the "Mirror finished" summary, the mirrorstate.txt contents, the dry-run plan output, and the resulting trees. The one new thing is that a status mismatch now always prints the CLI's stderr. The missing-profile case did not print it before.